Dialogs and secondary windows are placed only the first time they open. If the main window is moved and a dialog is hidden and shown again, it comes up where it was before. That can be beside another program, far from the window it belongs to. A window the program never positioned is left wherever the system puts it. A remembered place can run off the screen's foot, or be larger than the screen. Two windows of one kind open exactly on top of each other. Each time such a window comes back from hidden, it should open over its owner or wholly on the screen. A window the user has moved while it is shown should stay where it is.

Today `ShowWindow` does all its placing behind `shownOnce_`. On the first show only, a window whose `startUpPosition_` is `vbStartUpOwner` or `vbStartUpScreen` goes over the named owner if that owner is shown, else over `ImpliedOwner(this)`, else over the primary screen's available area. Any other window that has `Qt::WA_Moved` and is not maximized goes through `KeepOnScreen`. After that first show nothing is placed again. A dialog hidden and reshown after its owner moved therefore keeps its old spot. A `vbStartUpWindowsDefault` window never follows its owner at all.

I'll move the placing into its own `PlaceForShow`. `ShowWindow` calls it whenever the widget is not yet visible. A second `Show` on a window that is already up then leaves the user's placement alone, which is what "stays where the user put it" needs. Only the choice of kind happens once, on the first show. I record it in `centred_`: the two centred start-up kinds, plus `vbStartUpWindowsDefault` when the program never moved the widget. I fix it at first show because later `Move` calls by the user set `WA_Moved`. If I re-evaluated it each time, a default window would turn into a program-placed one.

Each show then does the following. A maximized or full-screen window is left alone. A centred window goes over the shown named owner or the implied one. A default-position window with nothing to sit over returns early, because it is the program's first window and the window system should place it. A program-placed window is kept on the screen. Before the first show, `frameGeometry()` equals `geometry()`, so the title bar is not yet counted. In that case I run `KeepOnScreen` again through `BeforeFirstDrawn`, once the frame is known. Last, I collect the other visible loaded forms and let a `StepAside` helper shift this one diagonally, so it does not sit exactly on a window of the same kind.

I also add `PlaceWindow`. It calls `Move` and then moves the widget to its own position, so that `WA_Moved` is set even when the stored place is 0,0. Otherwise a remembered top-left corner would be mistaken for "no place given". Some things elsewhere still need a look. `KeepOnScreen` probably needs to shrink a resizable window to the screen's room, frame included, and leave fixed-size windows at their size. `StepAside` needs to live beside `PlaceOver`. Callers that restore saved positions should go through `PlaceWindow`.

The tests should pin down several things, each for the two centred start-up kinds and for a window left to the default place: the window opens centred over its owner; after being moved while shown and shown again without hiding, it stays at 0,0; after hiding and moving the owner near the screen's corner, it comes back centred over the owner and inside the available area; shown modally, it sits over the active main window. A second test should feed in stored places that lie partly off the screen, are taller than it, or are wider than it, with and without a fixed size, and check that the window comes back wholly on screen.